Searching for a rare word in a large corpus is slow: each search of a phrase that hits only a few documents still costs a full pass over the whole result set, about a quarter of a million entries, to clear it and another pass to list the hits. Such searches should cost roughly what their documents cost. The tests of loading groups have to keep checking which documents a group fills.

Right now TcTablicaLogiczna exposes its byte vector as the public member Dane. Callers write into it directly, for example WypelnienieGrupy, the report takeover and the Boolean parser copying a cached phrase result. Because of that, the set never knows which entries are true. Clearing, counting and listing all have to walk every byte. I want the set to remember where its true entries are when that is cheap to know. Then a rare word only costs its own documents. That only works if every write goes through the class. So I am making the data private, behind a const accessor Bajty(), an element operator[], and an explicit Zapis() pointer for raw writes. Zapis() always marks the tracked places as unknown, but if the set was known empty, a later Miejsca call can hand the places back.

Callers that assigned z.Wynik.Dane should assign the whole set instead, so the tracking travels with the data. Every other project file that reads Dane still needs a look. In these loading tests the group checks compare z.Bajty() with the expected bytes, keeping exactly the same expectations: {0, 1, 0, 1}, {0, 1, 1, 0}, and {0, 0, 1} for a group that runs to the end of the table. They pin down that filling through Zapis() writes the same entries as before.